When a process is killed while rewriting the render-settings file in the runtime folder, its half-made temporary file stays beside the real one. Each temporary has its own name, so they pile up across crashes and kills and are never reused or cleared. Later writes should clear leftovers of writers that are gone, and still replace the file whole. The JSON files of the boundary trace are also replaced whole, by a separate hand-written routine; both should behave the same way and report failures the same way.

Today WriteRenderFile does its own replace. It makes a temporary named after the path plus the process id and a serial, opened with O_EXCL, O_NOFOLLOW and mode 0600. It writes the line, closes the file, renames it over zq6_render.txt and unlinks the temporary only when a step fails. A failure goes to a static FailureLine once per cause. If the process dies between open and rename, nothing unlinks the temporary. Because the name carries a pid and a serial, a later run never meets it again, so these files accumulate. The trace code has a near copy, WriteAtomically, with a fixed ".tmp" name, O_TRUNC and 0644, and its own message wording.

I would rather not add a sweep to each copy. FileWriter::Replace already exists: it stays quiet when the file cannot be made (Unmade) and tells other failures once per cause. So I give ReplaceFile an options argument and have FileWriter carry it. The render file asks for cached durability, since it is rewritten at every change and an fsync buys nothing, and turns on removal of stale temporaries. The trace State swaps json_failures for a FileWriter with cached durability, and WriteAtomically goes away. The failure wording now comes from ReplaceFile, not from the old "cannot rename to" text.

The edge case that matters is the sweep itself. It must remove only temporaries whose writer is gone. A live process's temporary, perhaps from another thread of ours, must survive. How ReplaceFile decides that, probably from the pid in the name, still needs a look. A link planted at the target must still be replaced and not followed. A test should leave a dead pid's temporary, write once, and check that it is gone. It should check that a live writer's temporary stays, that the content is whole, and that a failing write is reported once.